A parsed CAP-H file holds millions of elements, and each element's attribute table costs several words even when it has no attributes, plus separate allocations once it has some. That slack adds up across a large tree. Lookups are also slower than they should be: an absent key is confirmed only by reading every entry of a small table, and code that needs several attributes from one element walks the entries once per key. I want an empty table to cost no more than a pointer and a filled table to use a single allocation. Absent keys should be cheap to rule out. There should also be a way to fetch several values in one pass, with behaviour otherwise unchanged.

Today CAttributeTable holds a std::string of packed entries, a separate m_nCount, and a unique_ptr to the open-addressing Index. Each entry is a varint key length, the key, a varint value length and the value. An element with no attributes still carries the full string object and two more words. A filled table has the string's heap buffer, plus the index once the table passes kLinearLimit. Below that limit, FindEntry scans entries linearly, so a miss decodes every entry before it answers false.

My plan is to shrink the object to a single Block pointer that is null while the table is empty. Block is a plain header followed by nCapacity bytes of entries in the same allocation. The header holds nCount, nSize, nCapacity, a 64-bit nKeyBits filter and the Index pointer. Keeping it plain data lets the block grow and shrink with realloc. I could instead keep std::string and hoist the count into it, but that still leaves the string object inline and its buffer as a separate allocation. A unique_ptr to a struct that wraps the string costs two allocations. One realloc-able block is the only layout that gives one pointer when empty and one allocation when filled. Compact still releases spare capacity for tables below 1 MiB, now by reallocating the block. The first capacity is kFirstCapacity, sized so a typical wire fits without growing.

The filter sets one bit per key in nKeyBits. The bit comes from the key's length and its first, last and middle bytes. A lookup whose bit is clear returns absent without touching an entry. This is meant for the small linear case; hashing every small key would cost more than the filter saves. FindValues takes an array of keys and an array of views and fills each slot from a single walk of the entries. An absent key gets the empty text, so callers that read several attributes per element stop rescanning.

Several edge cases need care. Offsets stored in Entry and in the index must be measured from the first entry, not as addresses, so realloc never invalidates them. Append writes varints through a raw pointer with PutLength, so Reserve has to guarantee room for two lengths of up to kMaxLengthBytes each, plus the key and value, before writing. GetCount moves out of line because it must return 0 for a null block. The move constructor steals the pointer and nulls the source. Move assignment must handle self-assignment and call RemoveAll before taking over the other block. The destructor calls RemoveAll, which must free the Index as well as the block. The views handed out by Find and FindValues still live only until the next change, and Compact now counts as a change because it may move the block. FindValues must cope with duplicate keys in the request and with nKeys beyond the linear limit.

Elsewhere, the source file needs <cstdlib> and <new>, and it now includes <memory> itself. This header drops <memory>, so any file that got it through here needs a check. The element's child list is being slimmed the same way in the same effort.

Tests should pin down that FindValues agrees with Find at every table size, across the linear-to-index switch. The request should mix present and absent keys and repeat one key. The tests should also check that move construction and move assignment keep the contents after Compact, and that a moved-from table reports a count of 0.